The pack tool's list of named menu texts, used for source field names and messages, is kept apart from the player's list of texts it decodes. The two must match field for field, and today only a test holds them together. A text field added to one list and not the other goes silently unnamed or undecoded. There should be one list of a menu's texts that both sides read.

Today MenuTexts builds its own vector of NamedText. It lists title, description text, the three font names, shape text and each LaterLayoutTexts entry as "unused_texts[i]", then eight fields per button under "buttons[i].". ForEachMenuText walks the same strings separately and passes only the string. A test compares the two sets of pointers to catch drift. That works, but it is a patch over duplication. I'll give ForEachMenuText a place for each text: a field name, an optional list index, and an optional button index. A PlaceName helper turns that into "title", "unused_texts[2]" or "buttons[4].caption". MenuTexts then becomes a thin visitor that pairs PlaceName(place) with the string's address.

I keep the structured place rather than passing a ready string, so callers that don't need names skip building them. The two decode lambdas only need the new, ignored parameter. The order changes: the walk visits shape text before the clock fonts and shortcut before caption. Callers of MenuTexts that depend on order still need a look. The names themselves must stay exactly as before, since source files use them. With one list, the pointer-set test becomes trivially true, so I'll drop it and its set include. A test should pin a few PlaceName outputs instead.